Writing text out of an XML read is slow. Most of the pieces the parser hands over are only a few bytes long, and each one pays for a full out-of-line call in the writer. Reading large documents should get faster, and the text that is written must stay exactly the same.

Right now StringWriter::append lives in the .cpp. It returns early on an empty view, grows the room to the larger of used plus the new bytes and twice the room, then calls memcpy. The expat callbacks feed it escapes, line ends and short references, so most calls move only a handful of bytes. The cost is mostly the call itself plus a general memcpy on tiny sizes. I'll move append into the header so it can be inlined. Pieces of 8 bytes or fewer get std::copy, which the compiler can unroll, and longer ones keep memcpy. The empty check can go. An empty view never satisfies the grow condition, and copying zero bytes does nothing. That does rest on room never being less than used, which I believe holds. <algorithm> and <cstring> then belong in the header instead of the .cpp.

The same goal applies to the callers. The back-conversion can pass a piece straight through when it isn't escaping and the piece has no 0xEF byte. sectionEnd can return at once when the character after "<" is neither "!" nor "?". endRun can skip the extra take() when nothing was kept. A test should write pieces of 0, 8, 9 and large sizes across a growth boundary, and check that take() gives back the exact bytes.